Receiver threshold checks treat every model as single-ended, so a model used on a differential pin pair gets no differential-specific validation. The same gap affects the subparameter code, whose differential query always returns false. Both should recognize models that sit on a differential pin pair.

At present RCVTH_Check walks the model list and, for each model with RcvThresholds, calls RCVTH_CheckOne with a null third argument. That means it never reports a differential pin context. SUBPARM_IsDifferentialPinModel is a stub that returns 0 after asserting the model is non-null. The information that is missing is whether some component pin pair references the model. That lookup belongs in the component module, so both callers should probably use a single query there, CMPNT_IsDifferentialPinModel, instead of each walking the pin tables themselves.

The query takes a non-const ModelRecord. The comment says the lookup marks the model, so I use const_cast here, and I still need to confirm that this mutation is intended. When the model is differential I pass pin->pinName. The query therefore has to fill in pin whenever it returns nonzero, and the subparameter caller passes null for that output. Tests should cover three cases: a threshold model on a differential pair, where the pin name is reported; a model on a single-ended pin, which gets a null name; and a model with no thresholds, which is skipped.